Reading a JSON file from disk now sits in the document module (read_document), and geodata keeps its own full_path_of, which the map loader and map saver borrow. The data file reader and the map document both need these. They should live in a shared JSON layer so that geodata and document stop depending on each other for file reading and path resolution.

Today read_document in the document-file unit opens the path. It rejects folders and files larger than 1 GB, reads the bytes in a loop that tolerates the file shrinking, and strips a UTF-8 BOM. The "what" argument changes the message between "document" and "data file". Geodata calls it for data files. The map loader and saver reach into geodata for full_path_of. The JSON reader and stream also sit under document and geodata, and E_BAD_DOCUMENT is declared in document. So the dependencies cross in both directions. I will move reading and path resolution into a json namespace next to the reader and stream, and leave the document-file header with only replace_document, which is the writing side that actually belongs to documents. Moving everything into geodata would only reverse the tangle.

Callers change to json::read_file and json::full_path_of. Geodata qualifies JsonStream, Json and E_BAD_DOCUMENT with json::. The header comment should point readers to the new home. Tests should pin down three things. A folder, a missing file and a file over 1 GB still fail with the "cannot open the document" or "cannot open the data file" wording. A BOM is still stripped. A relative path in the loader still resolves to a full path.